The no-progress watchdog is too easy to satisfy. Any keep-alive message from the helper currently counts as progress, so a helper that is stuck can avoid being flagged as hung. When it does report HelperHung, the message says nothing about how far the job had got. Only real advancement should reset the watchdog, and the hang report should state where the job stopped so users can judge what happened.

Right now OnHelperMessage returns true for every k_alive message. Any heartbeat therefore resets the watchdog, even if the helper has made no progress since the last one. Progress messages are already handled more strictly: they count only when the position or the frame count goes past m_lastPosition or m_lastFrames. Alive messages should follow the same rule. While the file is being finished, the helper reports a "bytes" figure, which is the output size. I want to track it in a new m_lastBytes field, starting at -1, and count an alive message only when that figure grows. I'll keep the maximum seen so far so a smaller figure can never look like growth. I'll also store the "dur" value from progress messages so I can say "x of y" seconds.

For the message, run.ToOutcome needs to accept an optional note that is appended to the hang message. Defaulting it to empty keeps the other callers working unchanged. DescribeProgress should cover three cases: finishing, with the bytes written; nothing converted yet; or position of duration plus frames. The duration is left out when it is not positive, and the frame count is clamped at zero. Tests should check that repeated alive messages with the same byte count still trip the watchdog, and that the text of each of the three cases is correct.